When an extraction run breaks off and ends Aborted, the runner only reports that it aborted. The cause, such as the folder going away, is lost. Callers need that reason to show the user or to log it. It should be available on the runner's thread after the run ends, and it should be empty when the run did not abort.

Today ExtractWorker::EndNotice takes only an ExtractEnd. ExtractionHandOver::PostedEndNotice wraps a callback of that shape and posts it to the channel. ExtractionRunner::WorkerEnded resets worker_ and emits Ended(end). Whatever message the failing job carried never reaches the runner. The worker has to pass the reason out, which probably means catching the job's exception and passing what() along with Aborted. That worker side still needs a look. I am widening EndNotice to (ExtractEnd, const std::string& why) rather than adding a second callback or changing the Ended signal. That keeps one notice per run and leaves the signal and its connections alone. PostedEndNotice can take an EndNotice directly instead of repeating the std::function type.

The posted lambda must capture why by value. The reference the worker passes won't outlive the Post. The runner stores the reason in abortReason_ before emitting Ended, so slots can read AbortReason() right away. Because it is assigned on every end, a clean run overwrites an older reason with whatever the worker passes, which should be empty. Existing test lambdas need the extra parameter. A new test should run a job whose Run throws and pin down both Aborted and the exact message.